The falling-blocks test that moves a piece left 30 times checks nothing useful. Its assertion on the result of moveLeft() always passes. The test should prove that the wall actually stops the piece and that the piece ends up flush against the left edge of the field.

Right now the loop in PiecesStayInsideTheFieldAndAFullFieldStartsOver calls moveLeft 30 times and asserts EXPECT_LE(moveLeft() ? 1 : 0, 1). That holds whether the move succeeds or fails, so it is a tautology. After the loop, the forEachPieceCell callback only checks that every cell has a column in [0, kColumns) and a row of at least 0. A moveLeft that never moved, or one that stopped a column short, would still pass.

I'll make the 30 calls plain and then assert that one more moveLeft returns false, because the wall blocks it. Inside the callback, capturing by reference, I'll track the smallest column, starting from kColumns, using std::min. That needs <algorithm>. Then I'll assert the smallest column equals 0. The bounds checks stay as they are. With both assertions the test pins down the two facts that matter: the piece reaches column 0, and it refuses to go past it. Thirty moves is probably well beyond the field width, but I should confirm that against kColumns.